The Python extension's handlers cover only console, file and size-rotating file output. Users also need to log JSON lines to a rotating file, to a file that rolls over daily at a set hour and minute, and to syslog. These should be constructible, readable and picklable from Python like the existing handlers.

This header declares the handler type objects the module exports, along with add_handler_types and add_handler_unpickle_functions. Their comments fix the count at "eight". I am adding three kinds: JSON file, daily file and syslog. That means three more extern PyTypeObject declarations, JsonFileHandlerType, DailyFileHandlerType and SyslogHandlerType, so the field tables and contribute_handler in the other sources can refer to them. Rather than changing the count to eleven, I am dropping it from the comments, so the next handler does not leave them stale again.

The real work lives elsewhere. It needs the property tables, including a syslog address that accepts a str, an exact (str, int) tuple or None. It needs the reader to grow optional_text, int32 and address helpers. The factory calls need wiring, and the types need registering and unpickling in import order. Tests should construct each new type and round-trip it through pickle. They should check that a bad address raises TypeError. They should check that a None ident is accepted.